The program's test helpers and the SubplotLayout test are wordier than they need to be, which makes them harder to read and maintain. The SubplotLayout test also pins down exactly how many times the layout heading is printed, which is incidental console detail rather than the layout itself. I want shorter, plainer helpers and a test that checks only the layout values and picture.

Today the fixture's results() reads two header lines into a throwaway string with two separate getline calls, then returns the rest of the file. Since getline returns the stream, the two reads can be chained into one expression with the same effect. The shared run_program helper is similarly spread out: it builds filesystem paths, a separate command string, and fills a ProgramRun field by field. I can collapse that into plain strings and build the ProgramRun in one initializer, with the status set to -1 when std::system returns -1 or the child did not exit normally. The console file name then derives from the answers name, so it gains an ".answers.console" suffix. Nothing should depend on that, since the file is removed afterwards, but I will probably check that.

In SubplotLayout, the checks for the xlcm/ylcm and xcm0/ycm0 values, the ycm/yu matrix row and the picture row stay. I am combining them into one EXPECT_TRUE. I am dropping the count_of assertion that " MULTIPLE PLOTS LAYOUT" appears three times, because that ties the test to how often a menu redraws rather than to the layout. The test should still fail if any of those three fragments is missing.